The status-button tests for the ORVA_CC control lean on a shared Wine test helper for the parent window, caption and state readers, the command log and rendering. They also re-check things that the panel tests and native tests already cover, such as which texts count as codes or captions. I want this file to stand on its own with only the Win32 API and the control's own messages. It should keep the behaviours only it can check: a code given at creation, clicks while enabled, one colour per code, and greying when disabled. There should be fewer tests, each checking one thing.

Right now the fixture builds its parent with CreateParentWindow. It reads captions and states with ControlCaption and ControlState, counts WM_COMMAND through the Commands() log and renders with RenderClient, all from the shell's control_window helper. The first test drives SetDlgItemTextA on the parent to show that a code sets the state and other text sets the caption. That is really the core's own check, and the panel tests read captions and states back through the real panel anyway, so here it only repeats them. I keep the one part nothing else covers: a code passed at creation becomes a state and leaves the caption empty.

To drop the helper, the file needs a small parent of its own. I register a window class with a proc that passes everything except WM_COMMAND to DefWindowProcA. For WM_COMMAND it adds one to a counter when wParam equals MAKEWPARAM(kId, BN_CLICKED). RegisterClassA runs in every SetUp and fails harmlessly after the first test, so I ignore its result. The state comes from CCM_GETSTATE as a global atom. A zero atom means no state, and I turn that into an empty string. Otherwise the name comes from GlobalGetAtomNameA. I read the caption with plain GetWindowTextA.

For rendering, I have the control paint into a memory bitmap with WM_PRINTCLIENT and PRF_CLIENT. The bitmap comes from CreateCompatibleBitmap on the screen DC, sized to the client rect. The face is the pixel at (4,4). The ink is the pixel whose luma differs most from the face, scanned two pixels in from each edge. I then free the bitmap and DC. This keeps the contrast threshold of 90 and the colour checks for red and amber as they are.

The click cases become simpler. A flag picks the space bar or a mouse press. A mouse press is always a press inside followed by a release at a given point, and I only count clicks. Because the parent counts only wParam matching kId and BN_CLICKED, the count also proves the id and notification code. I do lose the check that lParam is the control's handle. That seems acceptable here, but I should weigh it.

The default style changes to CCS_PUSHBUTTON, since the click and disabled cases wanted that anyway. The colour test passes the old style value 8 explicitly, whose meaning is unclear to me, so I leave it as it was. The separate disabled-grey test folds into the colour test, with its own "Take" button. It sets SB_CODE_FAILED, disables the button and reuses faces[0] and ink. It then expects COLOR_BTNFACE for the face and COLOR_GRAYTEXT for the ink, so a greyed look must override any state colour.

Afterwards I need to check whether anything else still includes control_window.h. If nothing does, it can probably go, but that needs a look. The tests should pin down a few things. A code at creation gives an empty caption and that state. A click reaches the parent exactly once when pressed and released inside, or on the space bar. A release outside, or any click while disabled, reaches it zero times. Every code gets a distinct, legible face. A disabled button looks greyed even in the failed state.